Grading a set of shots can fail badly partway through when the reference and style pictures are too large for memory. A shot whose pictures cannot fit should be refused before any decoding, with a clear reason. When graded frames come out a pixel larger than the source, the shot's result should say so.

Today GradeShot opens the reference frames and then goes straight on to create the graded folder and render. Nothing checks whether the match will fit in memory, so an oversized reference or style is only found out during decoding or rendering. The only note appended to the shot's result is the audio note. The single-match command is getting a memory check built from the declared sizes of the reference and the style. It also reports a size note next to the audio note. The set path should do the same so a batch run tells the same story per shot.

I call MatchFitsMemory right after frames.Open succeeds and before the folder is created. That way a refused shot leaves no empty output folder behind, and its error goes through failed() like any other shot failure. For the notes I loop over size_note and then audio_note, appending each non-empty one in parentheses, so the wording matches what Match prints. A test should pin down three things. An over-budget shot fails with the budget message and creates no folder. A shot with both notes lists them in that order. A shot with neither note keeps a bare result.